Adding a folder to the file list should add the files inside it, not the folder itself. Today a folder becomes one entry that shows as missing, which is useless. A folder should go through the same steps as files named one by one: the chosen include and exclude masks, extension families, and project files that pull in their units. It should also warn about prefixes only once, be cancellable without leaving half a folder in the list, and never load a definition file found inside. A relative name that cannot be resolved because the current folder is gone should be reported by name, while the other names are still added.

Right now AddFiles treats every name the same way. A folder is made a full path and added as an ordinary entry, and the list then marks it fsiMissing. The only test that covers folders pins exactly that behaviour, and it also checks that a folder whose name looks like "looks.pas" does not set off its extension family. I am replacing that test. Its one point still worth keeping is that a folder named like a file stays a folder, so looks.pas moves into the new test as an empty folder that contributes nothing.

The new folder test has to show that walking a folder feeds the existing pipeline rather than going around it. I pass TFolderWalkOptions with IncludeMasks "*.dfm;*.dpr". With those masks the walk finds App.dpr, Only.dfm and Unit1.dfm. It skips notes.txt, and it skips sub/Unit2.pas because that file matches neither mask. App.dpr has to bring lib/U.pas in ahead of itself. Unit1.dfm has to bring its .pas sibling in ahead of it, through the "*.pas;*.dfm" family. Unit1.pas is also named directly, and it must not appear twice. I also put other.swd in the tree to check that a definition file found by the walk is never handed to the loader. The result should report no unreadable folders and no cancellation. I end with a second call that passes no options, to show the default masks pick up a .pas file in tree/sub.

The prefix warning needs its own case. With a prefix length of 1, each new entry would normally ask the question. A folder of a hundred files must ask once for the whole folder. A file named by itself afterwards asks once more, so the count is 2. The ScriptedQuestion answers Yes, and the list should still hold the same question afterwards.

Cancellation goes through IAddFolderProgress. As I read the test, the return value means "keep going". For the walking case the callback returns false straight away. For the adding case it returns true while nothing has been added yet and false once adding starts. In both cases the list must end up as it was before the folder: "first.txt" stays, nothing from the tree remains, and "after.txt" is never reached. That makes the rollback behaviour concrete. The callback must also be called at least once, so the test is not passing by accident.

The relative-name case comes from making names full paths while the current folder is unreadable. To reproduce that, I create a folder, chdir into it and remove it, inside test::inChild so the test process keeps its working folder. The exit code 125 signals that the setup itself failed. The expectation is an EInOutError whose text contains the quoted name "relative.pas", which matches the message that files::absolutePath is now meant to produce. The absolute name "/abs/x.pas" must still be listed, while the other relative name is not.

The includes follow from all this: the exceptions header, the child-process helper, filesystem, and sys/stat.h for mkdir. On the session side, the options are kept in the definition file and AddFolder uses them. That is tested elsewhere; this file only has to confirm that AddFiles accepts the options and a progress callback.